Traceroute output cannot show IPv6 hops, even though echo requests can now travel over IPv6. Each hop line should print the router's IPv6 address, including long addresses that overflow the column, and show "::" when nobody answered, so IPv6 traces stay readable.

The hop-line formatter probably still takes a 32-bit IPv4 address and prints it dotted. The echo code now tracks who answered as an IpAddress, and the ping pane resolves a host to an IPv4 or IPv6 IpAddress. That leaves the trace output as the piece that cannot show an IPv6 router. I plan to have FormatHopLine take an IpAddress and print its text form. Every caller that passes a raw address will need a look, and the IPv4 expectations in the existing HopLineColumns test should keep passing unchanged.

The new test should pin two cases, each with the hop number and status. First, "2001:db8:1234:5678::1" at hop 3 with a round trip of 7. It is longer than the address column, so it must not be cut, and the expected text keeps two spaces before the round-trip column. Second, a timed-out hop whose address is the all-zero IPv6 address. It must print "::" padded to the normal column width, with -1 as the round trip.